When the sound is held up, for example by an output stall or a pause in what is heard, the MP3 lyrics countdowns keep running on the engine's raw clock. They drift ahead of the audio. Countdown deadlines for MP3 songs with lyrics should follow the time the listener actually hears, so syllable timing stays in step with playback.

In MediaSong, the MP3 paths set song.SongTime from nowMs(m_context.clock). They do this when finishOpen starts Timer1 for a song with Mp3HasLyrics, and again in MP3_SparaEvent when a lyric event carries a Duration of at least MinCountdownMs. Countdown::msUntil compares that deadline against a clock to get the remaining time. If the deadline is stamped on one clock and read on another, the countdown is wrong. The engine clock goes on advancing while the sound is held up, so deadlines computed from it expire early compared with what is heard.

PlayerContext gains heardClock next to clock. Countdown, OutputQueue's TempoScaledDeadline and LineBuilder all move to it. I switch only these two SongTime stamps to m_context.heardClock and leave the zero-reset path alone. I keep clock in the context because other code probably still needs raw engine time. A test should hold up the heard clock, then check that msUntil on an MP3 deadline doesn't shrink during the hold.